Our test sources no longer match the project's formatting style. Test bodies and helper functions open their brace on the same line as the signature. Trailing comments use three spaces, or are padded out to a column. Short one-statement if blocks spread over three lines, and table initializers are laid out by hand. Running the formatter over these files therefore rewrites large parts of them, which hides real edits in review noise. The wanted outcome is that the console, plot-utility and pie-settings tests read exactly as the formatter would produce them, with no change to what any test checks.

Right now the console test file opens every TEST_F brace on the signature line, for example OnlyTheLowByteOfEachElementCounts and NullScalarsCountAsZero. Its trailing comments, such as the one after the make_unique call and the one after CaptureStderr, sit three spaces after the code. The single EXPECT_EQ on messageBoxes[0] is wrapped in a three-line if block. The LengthRow table lists one row per line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a file they touch produces a churned change unrelated to their work.

The need is consistency, not behaviour. I want every test source to be a fixed point of the formatter. Then formatting becomes a no-op on unchanged code, and a formatting check can stand guard without flagging these files. The same drift shows up in the other test files changing with this one. The message-routing tests, the plot utility tests and the pie settings fixture have the same brace placement, the same three-space or column-aligned comments, and in the pie test a one-line EXPECT_NEAR inside a three-line if. So I am treating this as one sweep rather than a fix to a single file.

I am deliberately reformatting by applying the formatter's output rather than hand-editing to some guessed style. Hand edits would risk landing close to, but not exactly on, what the tool produces, and the next run would churn the file again. Function and test bodies get their opening brace on its own line. Trailing comments get exactly two spaces before the slashes. A short braced if whose body is a single statement collapses onto one line but keeps its braces, so the structure stays the same. The LengthRow initializer gets packed two rows per line with the second column aligned. In the routing file the SCOPED_TRACE message stream is rewrapped so the whole insertion chain starts on the continuation line.

There are a few edge cases to watch. The utilities test had comments padded to a shared column, like the "in character widths" and "no logarithm of 0 on y" notes. These lose that alignment and drop to two spaces, which reads slightly less tidy but is what the tool wants. The packed tables must keep every element in the same order. Reordering a LengthRow or RoutingRow would silently change which case is paired with which expectation. So I check that the packed LengthRow table still lists the same six rows in order, and likewise the routing rows and the pie angle cases. The only other risk is a comment or a string literal being touched. Here only whitespace before comments moves, and no literal text changes.

Nothing outside formatting has to change. No assertion, fixture, helper or table value is altered. The INT32_MIN row, the 1e30f special case in the pie angle test and the std::hex diagnostic all remain as they are. The project's formatter settings probably already ask for this layout, so the files simply need to be brought in line. If any other test sources in the tree have the same drift, they still need a look so the check can cover everything.

As for tests, there is nothing new to pin down functionally. The suites should compile and report the same results before and after, since only layout differs. The meaningful check is that running the formatter over these files afterwards changes nothing.